The main form's header declares only the view state and the map/screen conversion helpers. It has none of the controls, menus, map-data stores, area tables, flags, colours or redraw entry point that the feature code in other folders needs, so that code has nothing to build against. The form needs the full set of members the features share: the on-screen controls, the polyline stores with their capacities and overflow messages, the town, office, city and reading lists, the view and display settings, and the loader and redraw entry points. The form's state should live in one place.

Today the header holds a view centre (CX, CY), the scales, Aspect, ImageSize and WgsDisplay, plus MapToScreen and ScreenToMap. Every feature defines its member functions in its own folder, and those functions will reach for buttons, check boxes, menu items, the loaded polylines, town names and colour settings. None of these are declared yet, so the class has to grow into the shared state that the loader, start-up and display code all work on.

The largest piece is the map data. Coast, prefecture, town, lake and ward boundaries are flat runs of words: a count n, then n coordinate pairs, with -999 at the end of the run. I want one small type to carry each run, not a dozen loose arrays, each with its own fill counter. PolylineStore holds a vector sized capacity + 1 and filled with -999. That way the terminator always has a slot, even when the store is exactly full. It also keeps the fill count, an overflow flag, the capacity name and the Japanese overflow message, so the loader can report an overflow the same way for every store. The testedAgain flag records whether a store's overflow is checked again after loading. The lake stores pass false and the rest pass true. The capacities become constexpr ints beside the store so that their names can be quoted in messages.

The second design choice is vectors for the per-town and per-city lists rather than fixed C arrays inside the form. The form is a long-lived object, and arrays with thousands of entries would bloat it for no gain. I keep the TOWN_MAX, OFFICE_MAX and similar limits as constants so the loader can reserve and check against them. Office records are fixed-width (an 8-byte mark and a 32-byte name), so a plain struct fits them best. Readings are a small struct of position, name and reading.

For the controls, the constructor builds everything in CreateControls and then calls per-feature wiring functions: WireStartupHandlers and WireDisplayHandlers, defined with their features. This keeps handler code out of the header and lets each folder own its event hookups. The header therefore pulls in the custom components (TMyStr, TTkBtn), dialogs and the text-file writer used by Log. The controls header also needs Tag, SetFocus and the font setters, which it is gaining alongside.

The colour defaults, widths and scale-bar positions are given inline initialisers, so that a fresh form draws sensibly before any settings are read. Flags such as DataReady, MapShown and RangeMode default to false, and DistStartX and DistStartY start at -100 so that no start point counts as chosen. I need to check that the settings loader overwrites these rather than relying on them.

A test should check that each PolylineStore starts with Fill 0 and Overflowed false. It should also check that Words has capacity + 1 entries, all -999, so that a full store still ends with the terminator. A second check should confirm that ReadMapData on a known area sets the fill counts and closes each run with -999. Last, a run that does not fit must raise Overflowed and show the store's message rather than write past Capacity.